When I open a search hit from one month's log file, the reader treats that file as if it held the whole thread. If the base note is in an earlier month, the note head shows the wrong creator, often the first responder or nobody, and counts only that month's responses. The head should show the thread's real creator, handle, title and full response count across every month's file.

Today OpenSearchHit splits just the hit's file into the view and opens the reader on that slot. A thread spread over several months has one file per month (a "%" plus note code plus YYMM name), so the slot only knows its own piece. In the splitter, a note whose title is still empty takes title and creatorId from the first header it meets, even when that header belongs to a response. I plan to read the thread across all its month files and, when a real creator turns up, override the head's title, creatorId and creatorHandle. The response count becomes the larger of the slot's count and the thread's. The file name match has to be exact in length, because a longer code such as "~36001" belongs to another note.

The splitter must also stop treating a responder as the creator. The fallback there should come from the forum index, and the existing split-mode test expectation has to change to match. For this search test I add a May file holding two more responses, then check that the head of the hit shows net00001/さくら, title " 鍋の季節", and a response count of 4.